The table property pages and related forms reach the data module through the global fdmPxo() accessor. This hides which database they read, ties them to one global instance and makes them hard to test in isolation. Each page should be handed the data module explicitly when constructed and use that for its queries, alias key and server-version check.

Right now TTablePage only takes the form and a name. AliasKey() and PlainStatements() are static and call fdmPxo() to get CurrentAlias and CurrentServerVersionInt. Subclasses such as TColumnsPage and TGrantsPage also call fdmPxo() to run their catalog queries. Every page therefore depends on a hidden global. I'll add a TfdmPxo& parameter ahead of the form in the constructor and keep it in an FDm member. A forward declaration in the header is enough for that. PlainStatements reads FDm, so it becomes a const member function instead of a static. AliasKey stays static but takes the data module as an argument, so code without a page can still build the key.

Every subclass constructor has to pass dm through. The lambdas in TCheckConstraintsPage, one of which called the static PlainStatements(), must now capture this. The same cleanup applies to TfEditaSynEdit, EditScript and TColumnListForm. Their callers also need updating, and I still have to find all of them. A test should build a page against a data module whose alias and version I set. It should check that the layout key is "#" plus that alias, and that plain statements are chosen only when the version equals 1000000.